When a session launches but the settings that worked on the phone cannot be saved, the only signal is a bare "not saved" flag. Nobody learns why. A full disk, a read-only folder or a blocked file all look the same. The launch result should carry the system's own reason when the learned profile cannot be written, and nothing when it saves fine. The session should still start as before. That lets the window tell the user, in plain words, that their working settings were not kept and why.

Right now `SessionManager::keep` sets `profile_saved` from whether `profiles_->remember(variant)` has a value, and then it drops the error. The launch still goes ahead and the session is recorded in `sessions_`. Everything after that sees only false. The tick tests around this expect a `profile_error` on `LaunchResult`, an optional error code. The window would turn it into "Could not save the settings that worked on this phone: <reason>." So the error has to be kept, not flattened into a bool.

I'll keep `profile_saved` as it is and add `profile_error` next to it, filled only when `remember` fails. It stays empty both when it succeeds and when there is no profile store at all. I could have dropped the bool and derived it from the optional. But the existing tests assert `profile_saved`, and a missing store is neither saved nor a failure. So having both is clearer. Putting the `std::error_code` itself on the result, rather than a preformatted message, leaves the wording to the strings layer and lets the caller compare reasons to avoid repeating the same failure.

In this file's tests, the normal launch should now also assert that `profile_error` is empty. The unsaveable-profile test becomes table-driven with two ways to block the write. One makes the data folder a plain file, which should give "Not a directory". The other puts a directory where `learned-profiles.json.tmp` would go, which should give "Is a directory". Each case clears the data folder first. Each checks that the launch still succeeds, that `profile_saved` is false, that the error's message matches the system text exactly, and that the serial is running.